Drawing many strokes across threads is slower than it should be when the strokes bunch up. The clip's rows are split into bands of equal height, but strokes crowd where the turtles are. So a few threads draw nearly everything while the rest sit idle. The bands should instead hold roughly equal work. The result must stay pixel-for-pixel the same as stroking every capsule in order on one thread. This should hold for both the single-list entry point and the gathered, chunked strokes. The per-frame lists should keep their capacity from one frame to the next.

Today both strokeCapsules and GatheredCapsules::stroke ask bandCount for a number of bands based only on how many capsules there are. Each band is then given target.rows(band, bands), a slice of equal height. sortByBand hands every capsule's reached rows to itemsByRowBand, which lists, per band, the capsules that touch it, in their original order. The ordering is right, but the split ignores where the strokes are. A frame whose turtles sit in a small part of the image sends nearly all the work to one or two bands.

I want the bands cut by work. I will sample every sixteenth stroke of each chunk. Each sample adds its row count to the row it starts on, so a row's load is roughly what a full pass over its strokes would cost. Then I walk the rows, accumulating work, and open a new band once the share done reaches the next fraction of the total. Two guards keep bands valid. A band never opens on its own top row, so each band has at least one row. Once fewer rows remain than bands, every remaining row opens a band. I also record each row's band, so assigning a capsule to bands becomes two lookups and a short loop. I will not count all rows from every stroke: a sample is cheap and good enough for balancing.

Cutting by work alone risks tiny bands. A stroke that reaches two bands is set up in both, so a band only a few rows high costs more than it saves. I will count the rows any sampled stroke reaches, using a running difference array, and allow at most one band per twelve such rows. mostBands is also capped by the clip's height. If that leaves one band or none, everything is stroked serially. For this, rowsReached has to clamp to the clip and return integer rows. It returns an empty range for strokes wholly outside the clip, and for NaN coordinates, which fail the comparison. That keeps the array indexing in bounds.

The state now lives in one place that both entry points share. A new class holds the row work, the band of each row, the band tops ending at the clip's end, and the per-chunk, per-band index lists. GatheredCapsules keeps one of these plus a vector of spans over its chunks, so capacity survives between frames. strokeCapsules builds a temporary one around a single span. sortByBand and strokeSome go away, and the header comment about kept lists moves to the new class.

While I am in the stroking path, I will tidy two things. LaneStroke will take the colour already converted by Lanes::colour, instead of reconverting a QRgb on every blend. That means each lanes type needs a Colour type and a colour function, which I still need to check or add for the portable and vector lanes. strokeWith's narrow-box early return and its span path will merge into one row loop, with the spans made optional. The behaviour should be the same: narrow boxes blend their full width, and wider ones skip rows with no span.

A test should stroke many capsules crowded into a small set of rows, across several chunks and with overlapping translucent colours. It should compare the output byte for byte against stroking them serially, which pins down both the order and the band edges. It should also cover capsules entirely above or below the clip, NaN endpoints, a clip shorter than the band count would want, an empty clip, and a sparse frame that falls below the twelve-row threshold and runs serially.